When a model file has bad content, such as a material texture naming an embedded image the file does not hold or a bone weighting a vertex outside its mesh, loading currently aborts. Bad data is not a bug in the program, so it should stop with a clear message and exit status 1, and the tests should require exactly that.

The death tests in ModelDeathTest use EXPECT_DEATH, which accepts any way of dying. A failed assertion or a crash would pass as long as the message matches. That hides the difference we care about. A bad image reference like "*N" beyond the file's embedded images, or a weight on vertex 7 of a 3-vertex mesh, is a fault in the content. It should end the program deliberately with status 1, not by abort.

So in both EmbeddedImageReferenceMustNameAnImageOfTheFile and RefusesAWeightOnAVertexOutsideTheMesh I switch to EXPECT_EXIT with testing::ExitedWithCode(1). I keep the same message patterns, and I add a comment saying it is bad content rather than broken code.

On the loading side, loadScene should now stop the program with the reason from sceneProblem, which reports the bad weight and the missing embedded image. I still need to check that the stop goes through an exit with status 1 and not abort. Other death tests in this file that cover content errors probably deserve the same tightening, and I should look at them as well.